The classic reader's POLYLINE entity splits long polylines into host polylines of at most 2997 points, each chained from the previous piece's last point. A closed polyline returns to its first point. That splitting logic exists only inside that one entity. The new full reader's painter also has to draw polylines of any length, closed or filled (solids). It should produce the same pieces without duplicating the splitting rules.

Today PolylineBuilder owns the whole piece logic. It holds a reference to the run's vertex arrays, a point count, and the anchor, first and previous points. The count starts at one when the first point becomes the anchor. When it reaches kPointsPerPiece, a piece is created and the next piece is anchored at the previous point. finish() skips anything under two points, appends the first point for closed polylines, and creates the last piece, colouring it with hostColourFor. The painter in the full reader needs exactly this, plus filling. So I am lifting the state and the add, finish, setEntry and createPiece steps into a standalone AnchoredPolyline class. Its constructor zeroes entry 0, as the builder's did, and kPointsPerPiece becomes a public constant so the painter can count pieces up front.

Colour is the one thing the builder computed inside createPiece. I am not passing a callback. Instead the class carries a plain style of colour and a filled flag. When filled is set, the fill colour and the filled state are also applied to each piece. The builder keeps the colour current before each add and before finish. A test should pin down a polyline whose length exactly hits the piece boundary, the closed case at the limit, and fewer than two points producing nothing.